The tests locate built programs and source files through many separate compile-time macros, such as the classroom tool path in the pupil-logins test. Each test hard-wires its own path string. Test code should find these programs and files in one consistent way, so paths are not scattered across compile definitions.

Today tst_pupillogins hands the broker's roster setup a path that comes from the ZEKO_CLASSROOM_PROGRAM macro. Other tests use ZEKO_BINARY_DIR joined with a literal suffix for the same zeko-classroom tool, plus ZEKOSIM_PROGRAM, ZEKO_FAKE_TOOL and ZEKO_SOURCE_DIR. Each one is a separate definition that the build has to inject for the right targets. If the build stops defining one, or a test is moved, that test stops compiling or points at the wrong place. I want one shared header, tests/TestPaths.h, whose BuildPath and SourcePath helpers take a path relative to the build or source tree.

In this file the change is small. I include the header and pass BuildPath with "tools/zeko-classroom", which matches the path the console tests start. The other tests switch over the same way. Once nothing uses the old per-program macros, the build definitions for them probably can go, but that still needs a check. The existing broker start and roster checks are enough to show the tool is still found.